The test that draws the desktop at twice its resolution changes the X resources to 192 dpi and does not put them back. Later tests then draw at the wrong size. The display should return to the 96 dpi the other tests expect, however this test ends.

The test defines a `run` lambda that calls `SetXResources` with the antialias setting and the requested dpi, then measures the menu bar, toolbar and score. It runs at 96 and at 192 dpi. Nothing restores 96 dpi afterwards, so the X resources probably stay at 192 after the second run. The same happens if an assertion aborts the test early, since a fatal failure returns out of the test body. Every test after it in the same process would then draw at double size, and its expected sizes would be wrong.

A final `SetXResources` call at the end of the body would be skipped on an early return. So I'll use a small local struct whose destructor sets `Xft.antialias` to 1 and `Xft.dpi` to 96, and declare an instance before `run`. It resets on any exit from the scope. To check it, a test that runs after this one should measure the same sizes it measures when run alone.